Replaying a recorded game stops at every message box the game raises and waits for the player to dismiss it. A replay should show the messages the game produced without halting at each one, so it can run through unattended. Ordinary play must keep its boxes as they are.

Today showMessage marks a box as open, formats the text, and calls the front end's portShowMessage if a window exists. That call blocks until the player answers, and its result is returned. A replay running the game's code hits the same path, so it pauses at every box. I want a way for the replaying thread to take the text itself. That thread is probably the same one that installs a random tap for the replay, so the hook should be thread_local. The window thread then keeps showing real boxes. A plain function pointer set through a divertMessages call is enough: the caller passes a function, or nullptr to end it.

When diversion is set, result stays 0 and no box is shown, even if a window exists. markBoxOpened and markBoxClosed still bracket the call. The header needs <string> for the declaration. A test should install a catcher, check that it receives the formatted text (including a literal per-cent sign) and that 0 is returned. It should also check that another thread still reaches the port, and that passing nullptr restores the normal path.